The cloud clients need to cope better with real services, and the test suite needs to hold them to it.

Only 429 and 503 are known to be retried today; 500, 502 and 504 should be retried too. An upload whose part fails partway should carry on in the same session instead of starting over. Box's "still processing" answer to a commit should be honoured as often as the service gives it, with its Retry-After, but not forever. Google Docs files should be named as documents and refused for download by name. Shortcuts should list as their targets, skipping loops and dangling ones. Dropbox rejecting a same-name upload should surface HTTP 409 without changing the listing. Clicks and keys arriving during a blocking request should be dropped, while repaints continue.

Today's drive test only checks retries for 429 and 503 per service, plus Google's 403 rate-limit body. The Box commit test switches the fake's pending flag on and expects exactly two commit requests. So it pins one "still processing" answer and nothing about how long the client keeps asking. Nothing covers Google Docs entries, shortcuts, an interrupted upload part, Dropbox's conflict on an identical upload, or what happens to user input while a request spins its own event loop.

The gap matters because services answer 500, 502 and 504 as often as 503 during outages. I can fold these into the existing retry rows with a loop over the statuses, so every service gets every code without repeating rows by hand. The fake HTTP server has to know those reason phrases, and 411 as well now that it refuses bodies without a length.

For Box, the "still processing" answer is not a failure, so the commit should not use up the failure-retry count. The test becomes data-driven. One row has eight pending answers with Retry-After "0" and expects the upload to finish after pending plus one commits. The other has a thousand pending answers and must end in an error that names the file and says it is still processing, with fewer than ten commits sent. The fake needs a pending count and a Retry-After value instead of a bool. To keep that row quick I lower `config.retry.maxTotalWaitMs` and build the client again after changing the config. `Rig` now also assigns `client` in its constructor body instead of its initializer list. The same change lets Box and Dropbox take a fixed, freshly free loopback redirect port that the fake registers.

For interrupted uploads, each service reports what it kept differently. Google answers with a range, and a 308 with a shorter range than sent also counts. OneDrive and Dropbox may keep all of the part, some of it, or none. The fake needs a way to fail part two with a given status and keep a given number of bytes, where -1 means all. The test then checks that the bytes match and that one item is listed. It also checks that exactly one POST opened the session, and that the last progress signal reports the full size. That is the point: resume rather than restart.

For Google, I add documents and shortcuts to the fake drive. A shortcut to a file should show the target's size and download its bytes. A shortcut to a folder should show its children, and a shortcut looping back above itself should not be entered again. A dangling one should not be listed. Downloading a document must fail with its quoted name and the kind ("Google Docs"). It must send no request and leave no local file. Dropbox uploading content identical to an existing file must raise an error mentioning HTTP 409 and leave the item count unchanged.

Last, the input test posts press, release, key and update-request events to a trap object from a zero-delay timer. The timer fires inside `getDriveInfo`'s wait. After flushing posted events, only the update request may have arrived. That pins both halves: repaints keep flowing, and input is discarded rather than replayed after the request.